wimmelfeld-plot reads its whole CSV into memory before parsing it, then holds the parsed rows alongside that text, with no limit on input size. A long run piped in can exhaust memory. When an allocation fails, the program aborts instead of saying what went wrong.

The plotter should refuse input larger than 1 GiB, naming the source, with the bad-input exit status. It should keep no more in memory than the rows. If memory still runs out, it should end with a clear message. The help text should state the limit, and very long file names in messages should be shortened.

Right now PlotProgram opens the named file, or takes In, and ReadAll appends every 64 KiB chunk to one std::string. Only after that does ReadStatistics parse the text, so at the peak the full text and every row are in memory together, and nothing caps either one. The only try block wraps thinning and writing. A std::bad_alloc thrown while reading or parsing therefore escapes PlotProgram, which probably means std::terminate unless main catches it; I still need to check main. The file is closed by an explicit fclose after ReadAll, so an exception thrown inside ReadAll skips that close.

I want the text gone entirely. Each buffer read goes straight into a TStatisticsReader built with a byte limit. It keeps only rows, and Read returns false when it refuses the input, so reading stops early. Finish then hands back the usual TReadResult. I could keep ReadAll and check the size before parsing, but that would still hold both the text and the rows. The limit comes from a TPlotSettings argument that defaults to plot::MaxInputSize, so tests can pass a tiny limit instead of feeding a gigabyte. A static_assert next to the help text ties the "1 GiB" wording to the constant.

To catch running out of memory in one place, I move the body of the plot command into a helper, Plot, and wrap the call in PlotProgram with a catch for std::bad_alloc. That catch prints one message suggesting a larger --every for the runner and returns ExitFileError. Inside Plot, the existing catch of std::exception around thinning and writing has to rethrow bad_alloc first. Otherwise what() would replace the out-of-memory message. The input file goes into a unique_ptr with a small fclose deleter, so it is closed however reading ends. For standard input the pointer stays null and In is used directly. A failed fopen is still reported with strerror of the saved errno, and a fread error still reports errno, or EIO if errno is unset.

Refusals now take two forms. A bad line still carries its number. A size refusal probably has no line, and the old message would have said "line 0". So the location includes ", line N" only when Line is greater than zero, and otherwise names just the source. When the reader refuses mid-stream, ReadInto returns true rather than a read fault, so Finish reports the refusal with the bad-input status.

Other pieces follow. PlotProgram gains the settings parameter with a default, so main needs no change. PlotInProcess in the test support takes settings and passes them through, and the header now includes Plotter.h for TPlotSettings. Messages that echo user paths or arguments use QuoteShortened or Shortened, in both Plot and argument parsing, so a huge name cannot flood stderr. The help text names the limit, roughly 8 million rows, and lists "larger than 1 GiB" under exit status 2.

Tests should use the refusal table with small settings. Input over the limit, from standard input and from a file, should give status 2, a single stderr line naming the source without a line number, and nothing written. Input exactly at the limit should still plot. Line-numbered refusals should be unchanged. Inputs containing NUL bytes need ""s literals to build, which the test file now allows for. I would also check that an unreadable file still reports its strerror, and that a very long output name appears shortened.